When a 3D object is too large to measure within one frame, the bounds step in PreDraw uses up the whole frame's budget. The drawing that follows then has nothing left, and the user gets the "too large" notice with no picture at all. The bounds step should be capped at a fixed share of what the frame has left, so the drawing always keeps the rest and the first picture still appears.

Today PreDraw hands the painter's own m_frame straight to the bounds walk. In 3D mode that is ThreeDObjectGetBoundsVisitor. In Track 3D mode it is the ThreeDObject3DPtfVisitor measure, plus FitStep over the file's root. Whatever those walks charge comes out of the one budget the drawing needs later. With a large object the measurement reaches the node limit or the deadline first, and the picture never starts. I could lower the walks' own limits, but the budget is already the single shared meter for the whole paint. The cleaner fix is to carve a sub-budget out of it. FrameBudget gains Part(share) and Absorb(part). Part gives each limit that share of what the frame has left, including its time, on the frame's clock. Absorb charges back what the part took, except Seconds, which the frame's own clock already tracks. I set BoundsShare to 0.5. Measure and FitStep both draw on the same part, so in Track 3D they share one half between them.

The notice stays, because the part still runs out on a too-large object. What changes is how the frame ends up. It no longer finishes with GetSpentOn equal to Nodes or Seconds. Instead it stays within its limits, and in the deadline case it gets some picture time. The tests need updating to match. Nodes taken should be at most the limit, and time taken should reach at least 2.5. The painter's header comment should say the bounds step spends at most half.